The menu-rule tests and the data-window command-table tests each build their own "ready subjects window" snapshot: ten subjects, cursor on the third in the name field, sort order held, a file name, undo available. The two copies can drift apart silently. Within the rule tests, the "ready window allows everything" and "a move greys these" tables list almost the same rules twice, and they already disagree: "last element" and "save" are never checked during a move. The check-mark test has the same problem. I want one shared baseline, and each rule listed once with all of its expectations.

The rule tests start from a local Ready() that fills in a DataMenuSnapshot field by field and then shows a selection. The command-table tests have a Subjects() that fills in the same fields, with no selection. The two builders match today, but nothing ties one to the other. If a new snapshot field needs a sensible default, it has to be added in both places. I will move the common part into a shared test-support header as ReadySubjectsSnapshot(), without a selection. Subjects() then just returns it, and Ready() takes it and sets selectionShown. The selection has to stay out of the shared builder, because the command-table tests depend on having none.

The bigger issue is in the rule tests. AReadyWindowAllowsEveryCommandOfTheTable and AMoveGreysTheCommandsThatWaitForIt are two parallel lists of name, rule and expected value. Comparing them shows the drift I'm worried about: the move list has no NotAtLast and no HasFileName. So nothing checks that "last element" and "save" stay available during a move. The two lists also name the NotMoving case differently ("not moving" and "open, sort, editors"). A rule added to one list and forgotten in the other goes unnoticed.

I could keep ExpectRules and simply add the missing entries. That fixes today's gap but leaves the structure that caused it. Instead I will merge both tests into one table where each case has a name, a rule and a duringMove value. For each case the loop builds a fresh Ready(), expects the rule to be true, sets moving, and expects duringMove. The first check keeps the old "everything is allowed in a ready window" guarantee, so that test can go away. Every rule now necessarily has an answer for the move. "last element" and "save" join the true-during-move group. The comment above the test becomes the single statement of both facts.

CheckMarksShowTheOptions has the same shape: an "off" table, then the same snapshot mutated into an "on" table. The on table checks "enter south" but the off table does not. I will build two snapshots, a const off from Ready() and an on with the flags set, and give each case whenOff and whenOn columns. The old code set enterDirection to the literal 3 and expected EnterDirectionIs<kEnterEast> to be true, so writing kEnterEast says the same thing by name. addMode 2 stays a literal because it has no named constant here; a short comment will say which mode it is. The final step switches addMode to 1 and checks that drag turns on and pattern turns off, because one two-column table cannot express a third state.

The edge cases are mostly about state leaking between cases. Each move case needs its own Ready(), so one case setting moving cannot affect the next. The off snapshot is const for the same reason. Each failure is still tagged with the case name, as ExpectRules did, so a failing rule is easy to find. ExpectRules and RuleCase are still used by the other tests in the file, so they stay.

For other work: the command-table test file needs the new include, and its Subjects() and the Empty() built on it should give the same snapshots as before. The build needs the support header on the test include path. The whole suite pins down the same behaviour as before, plus the two move checks and the off-state "enter south" check that were missing.